When a group container spreads its children in a grid, the outer cells can end up touching the group's sides. Enough columns are used that the cells run from one edge of the group to the other. In the Windows look this puts the radio buttons' circles on the group's frame. A spread grid should keep its outer cells a gap away from both sides.

The spread layout in the group container probably picks as many columns as will fit the width. That count lets the cells fill the whole group, so the first cell sits at x 0 and the last one ends at the group's right edge. For most items this is harmless. In the Windows look, though, a radio group draws its frame along those edges, and the leftmost circles land on the line. The fix is to take one column fewer whenever the chosen count would fill the group edge to edge. The extra space then goes to the gaps, and the outer cells sit a gap in from the sides. I prefer this to shrinking the cells or adding a fixed inset, because it keeps the cell sizes and the grid logic as they are.

The test builds a default group class at several widths, 128, 130 and 150, each holding five sized items, and arranges it. Every child rect must start at x 4 or more and end at width minus 4 or less. Using several widths catches counts that only just fit, as well as ones with slack left over.